The wall analysis can only take p-y curves at the depths where the report prints one, each side fixed at 17 points. The stations along the wall need their own springs, taken from each soil model's formula and tabulated as finely as the curve's shape needs. There is a second problem. The resistance a layer passes to the layers below, and so their equivalent depths, is summed from wherever the reported curves happen to fall. It then changes with curve spacing rather than with the soil. The springs should come from the soil itself, and the printed report should stay as it is.

Today `RunLayerGenerators` walks each layer's curve indices k. For each one it asks the model's `values(g, j, k)`, writes the header for k, and runs `side` for both sides. The excavation side's `SideResistance` feeds `AddToLayerSum`. That routine builds `layer.resistanceSum` by a per-model `ResistanceSum` rule: rectangle, trapezoid, trapezoid extended to the layer bottom, residual trapezoid or none. The spans between the reported depths `xc(k)` decide that sum. At the first curve of each layer below the top, `EquivalentDepth` adds up the sums of the layers above and hands them to the model's `equivalentDepth`.

This design causes both problems. Every curve is tied to an index into the reported profile, so nothing can generate a curve at an arbitrary station depth. And the resistance passed downward is a quadrature over whatever depths were reported, so moving or adding curves changes the equivalent depth below.

My plan is to make generation depth-based. The model's `values` and `side` take a depth x instead of k. `side` no longer returns a resistance, because nothing downstream should depend on the curves that were sampled. A small `GenerateCurveAt(g, j, x)` writes the header at x and runs the excavation side. It records `excavationRows` on the new curve record so a consumer can split the two sides without assuming 17 rows each, then runs the backfill side. The resistance a layer passes on then comes from the model's own ultimate-resistance formula over the layer. That formula replaces the `ResistanceSum` enum in the model records, and stiff clay below the water table applies its residual factor inside the formula. The layered-soil code handles both the sum and the equivalent depth. I could keep the trapezoid rules and feed them denser samples, but the answer would still depend on sampling. Integrating the formula is the honest fix.

Some edge cases need care. Rock has no ultimate function, so the equivalent-depth and resistance helpers must treat a null entry as "passes nothing, takes nothing". The first layer never gets an equivalent depth assigned here. The first curve's values are now evaluated at `xc(layer.first)` only when j > 1, so the top layer sees no extra `values` call. `resistanceSum` is now assigned only when a layer lies below, and no longer reset at the layer's first curve. I need to confirm that the bottom layer's default is harmless and that nothing else reads it. Sand used to extend its sum from its last curve to the layer bottom. With integration over the layer this should come out naturally, but I want to check the integration limits.

Other pieces must change with this. `WriteCurveHeader` and every model's `values` and `side` need their depth-based signatures; strong and weak rock show that shape. `PyGeneration` gets the `dense` flag and the cached dense sides for scaling within a layer. `GeneratePyCurves` calls `GenerateStationSprings(g, c)` after the reported curves are assigned and stores the result in `model.generatedSprings`. The header comment on `GeneratedCurveRecord` must stop promising 34 rows. The code that takes curves over for the analysis probably needs a look so that it honours `excavationRows`.

Tests should pin several things. Reported curves still carry 17 rows per side, with `excavationRows` equal to 17. The report text for a layered profile is unchanged apart from any expected shift in equivalent depth. A lower layer's `zeq` stays the same when the number of curves in the layer above changes. Rock layers pass zero resistance. Stiff clay below water passes only the residual share. Finally, the station springs should appear at every station, with the excavation side first.